The messages test for the public logging calls has grown into a second test of the printf formatter and the wide-text conversion. It checks %S/%c/%C crossing between widths, a wide literal with an emoji, an invalid "%k" conversion, line breaks inside a text, and extra nested and empty traced scopes. Those checks repeat what the formatter, UTF-8 and writer tests own, and make this test break whenever formatting rules are refined. It should pin down only what the public calls add: levels, length caps, null handling, UTF-8 passthrough and scope tracing.

Today `MessagesTest` sets the log file in `SetUp` and adds a small `Logged()` helper that reads `root / "app.log"` through `LogLines`. `WhatEachCallLogs` runs a table of calls, each paired with the line it should leave, and compares the whole file to the expected lines. Besides the level and length cases (Information cut at 2047 units, Debug at 16383), the table checks cross-width conversions (`L"%S|%c|%C"`, `"%s|%c|%C|%hs|%ls"`), a wide literal holding é and U+1F600, and `"%k and a lone %"` logged as text. After the table it writes texts with CR and LF inside and reads the raw UTF-16 file to find them unchanged. `TracedScopes` nests `inner` (wide) and `empty` scopes inside `outer` and expects their start and end lines in order.

The trouble is that most of these facts belong to the layers below. How %S, %C and %c cross widths is a formatter rule, and it is being restated: cross-width text now crosses as UTF-8, leniently, with precision and width counting characters, and on Windows by the C locale, giving the format's own text where it cannot convert. A public-API test that hard-codes one reading of those rules fails for reasons it has nothing to say about. The same goes for the wide emoji check, which is really a UTF-16 to UTF-8 test, and the raw line-break check, which is about how the writer puts text into the file.

I could rewrite the cross-width cases to match the new rules, but that would only move the duplication, and the Windows branch would need a second set of expected lines here as well. I prefer to keep in this test only what the public entry points themselves decide: which level each call writes, the per-level cap for narrow and wide input, that UTF-8 in a narrow format passes through (the "caf\xC3\xA9 %s" case stays), that null texts print "(null)", that a null format logs nothing and ill-formed UTF-8 gives an empty line. The bad-input comment shrinks to match. For scopes, one `outer` scope with "%s %d%%" still shows the start and end lines, the % escaping and the timing; the inner and empty scopes add only ordering detail, so the expected list becomes outer start, outer end, then the lowered, level-switch and 3000-x lines as before.

With the post-table checks gone, `ReadUtf16` is no longer used here, and `Logged()` has two callers left; I inline `LogLines(root / "app.log")` in both and drop the helper, so the fixture is just `SetUp`.

Edge cases to keep right: the `TracedScopes` loop still strips each " -- ended (" suffix and checks each time separately, and outer still sleeps 20 ms, so the at-least-20 ms check keeps its meaning with one scope. The longest line is still cut to 2043 x's after the "--> " prefix, so that expectation stays. The removed "%k" case and the line-break check are not obviously owned by another test now; the formatter's silent-cut test that used "%k" is also going away, so I need to look at whether an invalid conversion and embedded line breaks are still covered somewhere, and add them at the formatter or writer level if not.

What the remaining tests should pin down is the contract of the calls as a user sees it: level digit, cap, null handling, UTF-8 passthrough, and traced scope start and end with timing. The formatter's `CrossWidthText` and the UTF-8 tests carry the conversion rules, and the writer test carries file-level behaviour such as torn lines, so each rule has one owner.